Picking a pipeline for a longitudinal profile (the DmHz command) has no length limit. A route with a vertex far away, around (1e7, -1e7), or a first arc with a huge bulge such as 1e6 makes the command try to sample the whole length one unit at a time, which can use up all memory. A pipeline longer than a profile may be should be refused at once with "管线长度超过20000米，不能绘制纵断面!", before any settings are asked for and without storing a profile. Normal pipelines must work as before.

As far as I can tell, the profile command takes the picked wells and the trenches between them and walks the curves in unit steps, building one sample per unit of length. Nothing limits that length. A vertex at (1e7, -1e7) means millions of samples. A short chord with bulge 1e6 is worse, because it is almost a full circle of enormous radius, so its arc length is huge even though its endpoints are 100 units apart. Checking chord or endpoint distance would miss this case, so the limit has to be measured along the curves, arcs included.

I want the check in two places. The command checks the plan length of the chosen pipeline right after picking, before it asks for any settings. Too long means it prints the message and returns RTNORM, with nothing stored, because this is a refusal, not an error. The sampler also gets a guard of its own: it returns 0 and never holds more than the maximum plus one sample, in case some other caller hands it a long route. The boundary matters. A route exactly at the maximum still has to pass, so the comparison must be strictly greater-than.

The command test runs both bad shapes: a far vertex and a bulge-1e6 first arc. For each it checks that the message appears, the result is RTNORM, and no profiles are stored. Between cases it erases the wells and the route so one case cannot affect the next. It also checks that the usual three-well pipeline passes the length check, so ordinary pipelines still reach the settings prompts.